The tree walker and the job code each carry their own private copy of the same monotonic nanosecond clock helper. The two copies could drift apart, and anyone else who needs the time has to write a third. Both should read time from one shared source. Progress pacing in the walker and rate and publish timing in jobs should behave exactly as they do today.

Right now TreeWalker.cpp and Job.cpp each define an anonymous-namespace nowNs(). It calls clock_gettime with CLOCK_MONOTONIC_COARSE and folds seconds and nanoseconds into a qint64. In the walker, walk() uses it to seed m_nextProgressNs from m_options.progressMs. count() then checks it before firing m_progress and resets the deadline afterwards. In Job it seeds m_rateSampleNs in work() and drives publishIfDue() and publishNow(). The two copies are identical, and keeping them that way depends on nobody editing just one.

I'll move the helper into a small shared header, Clock.h, exposing MonotonicNs(). Then I'll delete both local copies and their <time.h> includes. I'm also reordering <fcntl.h> among the standard includes in the walker. I'm deliberately not switching to QElapsedTimer or std::chrono::steady_clock. Those would change the clock source and its granularity, and the coarse clock is intentional: these calls happen once per visited entry and only need millisecond-scale pacing. The shared function must keep CLOCK_MONOTONIC_COARSE and the same qint64 nanosecond units. Otherwise the progressMs arithmetic and the one-second rate window in publishNow() would silently change meaning. Any other file with its own copy is worth a grep too. A test should pin down that MonotonicNs() never goes backwards across calls, and that a walk with a small progressMs still delivers progress callbacks.